The serial state file and the records file break when more than one program on the same machine uses them. Two stations can read the same "next" serial and hand out duplicates. Their appends can interleave or leave a torn line behind. Their temporary files can collide. A state file that is a FIFO, a device or something huge can also hang or swamp a station, and a file on a network share gives no real protection between machines.

Wanted: safe sharing on one machine, with waits that are bounded and can be interrupted. Suspect files and network file systems should be refused with a clear message.

Today this header offers Replace_File, Append_Durably and Replace_Durably. Append_Durably writes the bytes in one write and puts them on disk. Replace_Durably writes a temporary file beside the target, puts it on disk, renames it over the target and syncs the folder. Both guard against a crash, but neither guards against another process doing the same thing at the same time. Per the serial code, TSerialState::Open reads the state with QFile, trusting it whole. It also writes a fresh file on open when there is none. Reserve then writes the new state back. Two stations doing that read-modify-write at once can both see the same next serial, and that is exactly the duplicate the state file promises never to produce.

The fix needs a lock that spans the whole read-modify-write. The state file is replaced by a rename, so a lock taken on it would stay on the old inode and mean nothing to the next reader. I will therefore put an flock on a lock file of its own, TFile_Lock, taken on FILE.lock beside the state. flock belongs to the open file, so a crashed holder releases it without any cleanup, which a pid file would not do. The records file is different: it only grows and is never renamed, so TLine_File can flock the file itself. It also exposes Identity (device and inode), so a caller can notice if the file was replaced underneath it. Waiting must not hang a station forever. Take and Lock wait up to wait_ms, 10000 by default, and then fail with EWOULDBLOCK. A stop signal ends the wait with EINTR.

flock is only trustworthy on one machine, so I need to spot network file systems. Network_File_System asks about the folder rather than the file, since the file may not exist yet. It returns a name such as "NFS", "SMB" or "CIFS", or "" when the file system is local or the folder cannot be asked. The mapping from statfs' f_type is split out as Network_File_System_Name so it can be tested without a real share.

Reading the state needs care too. Opening a FIFO for reading could block, and a huge file could eat memory. Read_Small_File opens without waiting. It refuses anything that is not a regular file with Not_A_Regular_File, and a file over the limit with EFBIG, both before reading a byte. A missing file returns false rather than raising. System_Error_Text gives users readable wording for all of these, including the not-a-regular-file case, which has no system message.

For appends, a crash or a full disk can leave a last line without its line end. End_Last_Line closes it, so the next record stands on its own line. Append cuts a short write back off the file, so no fragment stays, and reports ENOSPC as such. Free_Bytes lets callers check space first. Append_Durably will be rebuilt on this: lock, close any torn line, append. Replace_Durably's temporary file gets a per-process name, path.PID.N.tmp, so two writers never share one temporary file. The serial code has to change to match: Open reads and checks without writing, and Reserve takes the lock and rereads before it writes.

Tests should pin down several things. The f_type names: 0x6969 is NFS, 0xFF534D42 is CIFS, 0xFE534D42 is SMB2. Parse_Serial_State should reject malformed input with exact messages. Open on a bad state file should name the path and write nothing. Beyond that, concurrent reservers from threads should get disjoint serials. A lock wait should run out with EWOULDBLOCK, and a FIFO should be refused without hanging.